When the profile file ends partway through a slot's block, selecting that profile quietly keeps whatever lines were read and can mix in another profile's options. It should fail instead, with an error that names the file, the slot and the missing line, and leave the previous profile untouched.

Right now readProfileBlock returns a ProfileBlock whose sizes, bitrates and options are each std::optional<QString>, and a file that ends early just leaves the later ones empty. Every caller then has to decide what a missing line means. The header comment even presents this as normal ("a file that ends early leaves the later lines out"), so a truncated profiles.pop could let a profile be converted with stale or foreign encoder options. I want the reader to own that decision. It collects the three lines and throws AppError when fewer than three are there, naming which line is missing: frame sizes, video bitrates or encoder options. The struct fields then become plain QString and the optional include goes away.

Throwing here is better than each consumer checking for empties, because the selection code can then compute the whole new profile before committing anything. Callers that test the optionals need to be updated, probably in the selected-profile building. Tests should cover a file truncated after each of the block's lines, check the message names the file, the slot and the right line, and check that a complete last block still reads correctly.